Three places each convert a font (name, point size, style bits, charset, resolution) into a canvas font spec, and each does it by hand. These are text style rendering, list marker fonts and the input-method composition font. The copies can drift apart, so that markers or preedit text render differently from body text. All three should come out identical, with one definition of the mapping.

Today TPGStyle::ApplyFontToCanvas, TPGMarkerItemInfo::LevelFont and CompositionQFont each fill a TFontSpec field by field. The pixel size comes from FontPixelSize(size, resolution). Weight is FW_BOLD when fsBold is set, otherwise FW_NORMAL. Italic, underline and strike-out come from the style set, and the charset is copied through. The three copies match now, but nothing keeps them matching. I'll declare one free function next to TPGFontDesc in the font-info header, which therefore needs platform/Canvas.h for TFontSpec. I'll define it in the font-info source, which picks up ValueRanges.h for FontPixelSize. The input-method file can then drop that include.

It takes plain fields, not a TFontInfo, because marker fonts come from a TPGMarkerFont with a different field name for the face (Name versus FontName). Each caller still chooses its own resolution, and the marker path keeps its FontResolution/Size>0 check. ApplyFontToCanvas still sets Width afterwards for CharScale, so the helper must leave Width at its default. A test should check that bold, italic, underline, strike-out, charset and pixel size map the same way as before.